The argument parser that every subcommand goes through has grown into one long function. It reads the words, checks which of --station, --port and --all were given, and then sorts out --from, --to, --days and --date, all in one body. That makes it hard to read and risky to touch when an option rule has to change. I want the parsing split into clear stages that can be read and reasoned about one at a time. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

ParseArgs currently does three jobs in sequence. First it resets out to a fresh CliArgs and walks the words. In that walk it records flags and option values, parses --date on the spot, and returns false early on the problems it finds there. The span options --from, --to and --days are only collected into three local strings. Second, when spec.stations is not StationUse::None, it counts how many of --station, --port and --all were given. The count must be exactly one, and the error text differs between "too many" and "none", and between OneOrAll and the other station uses. It also rejects --station together with --dt. Third, it checks the span words against each other and against --date, parses --from as a date, sets dateGiven and spanGiven, and hands --to or --days to ParseSpan.

Nothing here is broken. The trouble is that the three concerns share one scope, so the three span strings stay visible through the whole function and the station block sits nested inside a condition in the middle of it. Any future change to one rule means reading all of it.

I'll split the function into three helpers in an anonymous namespace, so nothing new is exposed. ReadWords does the word walk. CheckStationChoice does the station rule. ResolveSpanWords does the span rule. The three loose strings become a small SpanWords struct, which ReadWords fills and ResolveSpanWords consumes. That keeps the "as given, not yet checked" values in one place rather than threading three separate references. ParseArgs then resets out, declares the struct and chains the three calls with &&.

I considered keeping the span strings inside CliArgs. I don't want to, because callers would then see raw, unvalidated text next to the parsed fields. Passing the struct only between the two helpers keeps CliArgs as it is. In CheckStationChoice I'll use an early return for StationUse::None instead of wrapping the block, which flattens it. ResolveSpanWords can likewise return true early when --from is empty, and return ParseSpan's result directly.

Order is the main thing to preserve. The && chain short-circuits, so the first failing stage leaves its message in error and later stages never run, just as the early returns do today. That means a command with both a station conflict and a span conflict still reports the station problem. --date is still parsed during the word walk, so dateGiven is already set when the span stage checks for --date beside --from. A bad --from date still reports through BadDate. ParseSpan still receives out as both source and target, so any aliasing it relies on is unchanged. Every Say string has to be carried over character for character. That includes the combined "--port NAME or --station FILE" message, which is only rewrapped onto one line.

Nothing outside this function should need to change, since ParseArgs keeps its signature. Tests should pin the current behaviour across stages. Giving no station, two stations, or --station with --dt should each produce its existing message. So should --to without --from, --to with --days, and --from with --date. A bad --from date should still be rejected. A command with both a station error and a span error should report the station error. A valid --from with --days should still set spanGiven and the parsed date.